When a pane's source file ends well before its expected length, for example because it was truncated or removed while being read, the export just keeps going with no warning. This should be detected and reported the same way a read failure is: the pane goes black from the point where the file ended, and the export notes say so.

Right now a pane counts as broken only when the bus reports an error. When the video sink simply stops delivering samples early, PictureAt sets m_videoEnded and quietly keeps showing the last frame. Also, once m_broken is set, PictureAt returns nullptr straight away for every time, even for times before the failure. I want a short file to behave like a failure. The header needs to store the requested end time (m_until, set in Start) and gain a helper, noteEarlyEnd, that runs when video ends. It compares one frame past the last seen frame with the smaller of m_until and the known length, and only marks the pane broken if the shortfall is more than the larger of half a second and two frames, because some containers only estimate their length.

The failure point becomes one frame past the last seen frame. PictureAt also needs to change so it still returns frames that come before m_brokenAt (within the quarter-frame tolerance) and stops pulling new samples once broken. The Broken() comment should mention early ends, and the exporter's note should say "interrupted" rather than "read failed". Tests should cover three cases: a truncated file, which should go black after its last frame; a shortfall smaller than the threshold, which should not be flagged; and frames before a mid-file error, which should still show.